FrmAvrelon::completaArticulo and BucleArticulos::preparaLinea each call the long form of the article lookup, declaring a pile of throwaway output locals just to learn whether a code was found. This clutters the callers and is easy to get wrong. Both should use the simpler read-only lookup.

In completaArticulo I currently copy the code into a mutable string and declare a flag plus locals for description, base unit, lot, quantity, amount and a business-unit notice. Then I call the many-argument lookups::BuscaArticulo, which fills mRsArticulo in place. The only things I use afterwards are the found flag and the recordset. The single-argument form already returns an ArticuloHallado with the code, recordset, found flag and the rest, so I can call it with codigo directly, return early if hallado is false, and otherwise move hallado.rs into mRsArticulo. The defaults match what I pass today: AvisoUNegocio is 0 and no read-articles list is given. One difference: on a miss, mRsArticulo is no longer touched by the lookup. The function returns straight away on a miss, so this probably doesn't matter, but it is worth a quick check.

BucleArticulos needs the articles it has already read passed in. So the read-only form gets a third parameter, a const ArticulosLeidos* that defaults to nullptr and is forwarded to the long form. The header comment is updated to mention it. That caller passes 1 as the notice and then reads avisoUNegocio back into m_modoUNegocio. A test should check that a code that resolves still fills the row's Presentacion and Marca columns, and that an unknown code leaves the row unchanged.